Right now, when the log folder disappears for a while (a network share drops, a USB stick is re-mounted), the console unticks "Enable Logging". Every message that arrives before the user notices and ticks it again is lost from the log. If the folder passed its test when logging began, its going away should count as an outage, not a choice to stop logging. Logging should stay ticked, lines should wait in order, and the notice should say the folder is unavailable. Once the folder is back, every waiting line should be written once, in order. The log folder soak test has to reflect this.

The soak test models the old rule. In `receive` it only counts a message as owed when `chklogen` is ticked and `LogFolderUsable()` holds. The `GiveFolderBack` step ticks `chklogen` again to play the user re-enabling logging. At the end, `owed.size() < messages` is the proof that the folder really went away, since messages were dropped. All of that rests on the clock tick unticking "Enable Logging" whenever the folder test fails. That behaviour is exactly what loses lines during a brief outage.

With the timer now tracking whether the folder has passed since it was chosen, an outage keeps logging on and holds lines back. So every message's line is owed. `receive` should append every `n` unconditionally. `GiveFolderBack` should only rename the folder back, with no re-ticking. If the step kept ticking the box, it would hide a regression where the tick still unticks it. Unticking now only applies to a folder that never passed. The soak sets up a folder that works at the start, so it should never hit that path. That assumption is worth keeping in mind if the fixture's set-up ever changes.

Without dropped messages, `owed.size() < messages` no longer proves the folder went away. I need another witness. The notice label `lbllogqueue` names the folder as unavailable while it is away. So I count the messages after which its text contains " unavailable" and require that count to be positive. I match on that word rather than on the full text, because the waiting count in the notice changes from message to message.

Per message, the loop should also check that `chklogen` is still checked. The console must never untick logging just because the folder is away, blocked or back. The existing checks stay as they are: `txno` keeps counting, the queue was used, nothing is pending at the end and the notice is hidden. The final comparison of `logged()` against `owed` now covers every message, which is the stronger claim: all of them, in order, none twice. The header comment changes to describe the outage rule instead of the user re-ticking.